The length page's setup and the splash screen each carry their own copy of the palette code that colours label text. The length page also spells out the yellow background of its three shapes by hand, and the main window sets a button's red text the same way. I want one shared place for text and background colouring, so the pages stay consistent and colours are changed once.

Right now setUpLengthPage relies on a file-local setTextColour in an anonymous namespace. It copies the widget's palette, sets WindowText from colorToRgb, and writes the palette back. The splash file has an identical copy. For Shape1 to Shape3 the length page repeats the same copy-set-write dance on QPalette::Window with clYellow. The main window colours BitBtn9's ButtonText red the same way, and the splash colours its own window lime plus setAutoFillBackground. I'll gather these into a Look header under the kw27 namespace. It gets a setTextColour whose colour role defaults to WindowText and can be asked for ButtonText, and a setBackgroundColour. This file then includes Look.h instead of TColor.h.

One thing to check before dropping the explicit TColor.h include is whether Look.h brings in TColor and colorToRgb, since clYellow is still named here. The shapes never set autoFillBackground in this file, probably because they already fill their background. So it matters whether the shared background helper turns auto-fill on. The splash relies on that for its lime window, and turning it on for the frames too should be harmless. No visual change is intended, so any existing tests of the splash's yellow panel should still pass.